The sources do not follow one consistent layout. Some short templates put the template head on its own line, while other code squeezes one-line function bodies and loop bodies onto a single line. The code should be reformatted to one consistent style across the project so that reviews show only real changes. Behaviour must stay exactly the same.

The three error-guard templates here, the two Guarded overloads and GuardedVoid, each put the template parameter list on its own line above the signature. The project is moving to one formatting style, and in that style a template head stays on the same line as the declaration when it fits within the column limit. The same rule is applied to BinaryNumberText elsewhere. I am only changing whitespace in this file. The try/catch bodies, the procedure-name parameters and the fallback returns stay as they are.

Alongside this, the related files break one-line function bodies and single-statement loops onto separate lines. They rewrap long calls at the column limit and collapse the extra spaces in aligned trailing comments. Because nothing here changes meaning, I don't need a new test. Building and running the existing suite should pass unchanged. Running the formatter again should leave these files untouched, which confirms the style configuration is stable.